A finished line on the typing screen does not quite line up with the row it covers: its label is a fixed 601 pixels wide instead of matching the row's own width. It should start one pixel left of the row and sit one row higher, as now, but be exactly as wide as the row. Separately, when one program session runs a test, closes its result and opens another, the next test must begin completely fresh. No leftover errors, strokes, time, line position, marks or visible result widgets may remain, and the new run must count correctly.

In FormCreate each pspopis[k] is placed at chradek[k]'s x minus one and y minus RowHeight, but its width is the literal 601 while the rows use RowWidth. So the cover drifts from its row whenever the two numbers differ. The fix is to build the label with RowWidth, as the rows are built. Patching the literal to another number would break again the next time RowWidth changes. In the existing wrong-keys test I will pin the whole rectangle: pspopis[1]'s geometry must equal chradek[1]'s geometry translated by -1 and -17. That checks position and size in one comparison, so a mismatch in width shows up directly.

The second concern is a run following another in the same program. Opening a test should leave the typing screen fully prepared by itself. Nothing that the evaluation screen or the previous run happened to reset should be needed. I will test exactly that sequence. First run: open a two-line text, type with two wrong keys, let 42 seconds pass, finish, and leave with Alt+K from tldalsi. Then open a one-line test. Before start, ErrorCount, GrossStrokes and ElapsedSeconds must be zero, CurrentLine one and TimeUp false. ErrorMarks must be blanks to ErrorMarksWidth, and the clock must read "Čas je  00:00". Row 1 must be empty, and pspopis[1], pspopisk, vyhod and Panel1 hidden.

Then a short clean run checks that counting works afresh. After three seconds and typing "ef" with its line end there should be no errors and three strokes, and casod should end with 00:03. If any of these fail, the preparation on open needs to take over the missing reset instead of relying on the previous run's exit path.